When the program runs out of memory somewhere no explicit check covers, such as building a string or starting a thread, it dies on an uncaught exception and leaves no useful message. It should instead print its usual out-of-memory failure, in the user's language and console encoding, and exit with the failure status. That message has to get out even when printing it would itself need memory.

At present an allocation failure that no check handles escapes RunProgram as std::bad_alloc and ends the process abruptly. One quieter case sits in Converter::Open. If iconv_open fails with ENOMEM, the code reports it the same way as a character set that cannot be converted, so a memory shortage looks like an unconvertible name. I make Open throw std::bad_alloc when errno is ENOMEM, which carries that case to the same place as the others. I rename the body to RunUnguarded and catch bad_alloc outside it, because by then the run's objects are destroyed, a temporary file is probably removed, and their memory is free. Scattering checks through every allocating path would never be complete.

The first attempt is the normal PrintFailure(text::OutOfMemory). It can still throw, so the fallback is a platform function that writes the fixed text with no allocation. On POSIX it picks the English form when the message language is English and a form exists. It uses the code page 932 bytes on a Japanese code page or when no UTF-8 form exists, and UTF-8 otherwise. It flushes stdout, writes the text and a newline with WriteAll, then writes a fixed "divro: not enough memory" line to stderr. Windows writes the raw bytes and CRLF with WriteFile, and the fake records the text. A test should make the run throw bad_alloc and check that the message appears and the exit status is ExitFailure.